The palette generator accepts a planet.png that ends inside its palette. It quietly writes a palette file with only the whole colours it found, and the missing colours go unnoticed. A file cut short before any palette is reported as having no palette at all, which is also wrong. A damaged image should produce an error that names the file and says what is wrong, exit with status 1, and leave any existing palette file untouched. A complete image whose palette length is not a multiple of three should still work as it does today.

Today the chunk walker loops while it can read an 8-byte chunk head. When a head cannot be read it simply leaves the loop, so a file that ends early reads the same as a complete PNG without a PLTE chunk. When it does find PLTE, it reads up to the chunk's length and divides the bytes it actually got by three. A palette cut 7 bytes in therefore yields two colours and nothing else, and the existing test even pins that down as "whole colours only". A palette that loses its last colours to truncation looks exactly like a short palette, and the user gets a wrong palette file with no warning.

The walker only learns what each read returns, not how long the file is. So I plan to pass the total size into `FindPalette`. Once it reaches PLTE, it can compare the chunk's data start plus its length against that size before reading anything. Then a huge declared length, such as one whose top byte is 0xFF, is refused from the length itself and not read as far as the file goes. If the data fits but the 4-byte checksum does not, that gets its own message. If a chunk head cannot be read at all, the file was cut before its palette or image data, and I report "not a complete PNG image" instead of kNoPalette. A stray byte after whole colours in a complete file is a separate case: the length still fits in the file, so it keeps working and drops the leftover byte. I don't want to tighten that as well.

The messages need exact numbers. For "the palette chunk ends after N of its L bytes", N is the size minus the data start, clamped to zero when the cut lands right after the type. L is the declared length, printed in full, for example 4278190092 for the 0xFF case. The file-based reader around `WindowReader` also has to supply a size. It probably gets it from fstat, hence sys/stat.h, but I still need to check how it opens the file.

On the test side, I'll add a helper that cuts a PNG a given number of bytes past the PLTE type. Cases cover a cut after 4 of 48 bytes, a cut inside a colour (7 of 12), a cut right after the type, and a cut just before the checksum (12 + 3 bytes kept). They also cover the oversized length and the stray byte. The "incomplete" group covers a file holding only the signature, a cut inside IHDR, a cut right after IHDR, and a tEXt chunk claiming 1000 bytes of which only 5 are present. That last one shows that a chunk running past the end before any palette also counts as incomplete.

The failure path must not damage earlier output. So I'll run every table case twice, once in an empty folder and once over an earlier palette file. An error must leave that file byte for byte as it was, and a success must replace it. I'll also count the folder's entries, so that no temporary file survives either path.

Finally, I'll add an end-to-end run of the installed program on a PNG cut 4 bytes into a 16-colour palette. It should exit with status 1, print nothing on stdout, and print exactly the one ERROR line on stderr. It should make no palette file, and on a second run it should leave an existing "old" file alone, with the folder still holding just the program, the image and the palette file.